When the player stops answering while a cue is being prepared, every following call in the cue step waits out the full per-call bound, so one dead player stalls the cue several times over. The cue should give up after the first unanswered call and report the cue as failed.

Today bus_io_cue sends a chain of calls to the player. It stops, then cues play, pauses, turns playlist looping off and finally does mivra_playlist_insert. Each call can end at the thread's bound. If the player is hung, stop times out, and every call after it also waits the whole bound while the cue is due. The client already sets a fault when a call ends past its bound, but nothing tells this step that it happened. So I count past-bound endings per thread in the client, in a thread_local bumped where CALL_PAST_BOUND is handled, and expose the count through mivra_thread_past_bound. The header also needs the declaration.

In the cue I take the count before mivra_stop and run each later call only while the count is unchanged. If the count moves, the insert is skipped and r becomes -14. That is negative, so the existing r < 0 branch sets MIVRABOX_F_CUE_FAILED and logs the failure as before. I compare counts, not the return values, because only the insert's return is used. An interrupt-ended call does not bump the counter, which is fine, since later calls fail at once anyway. A test should stub a player that never answers and check that only one bound elapses and the cue is flagged failed.